Opening a note file currently reads and decodes it on the main thread, so a large or slow file freezes the app while it loads. Files should be read in the background, and windows should still appear in the order they were asked for. This must not break the "always have a note" behaviour. At launch, and when the app is reopened from the Dock, a new empty note appears only if no note is open. A file that is still loading should count as a note on its way, so the user does not get a stray empty note beside it.

Today `DocumentController::openDocument` does all its work before it returns: it makes the document, reads the file, gives it windows and runs the completion. `AppDelegate` relies on that. In `applicationDidFinishLaunching` it calls `applicationOpenUrls(restored)` and then immediately checks `m_documents.documents().isEmpty()` to decide whether to open an untitled note. The recovery-finished handler does the same, and `reopen` trusts `hasNoteWindowsShown()`. The tests also assume this. They call `delegate.applicationDidFinishLaunching()` or `delegate.applicationOpenUrls(...)` and then count documents and windows on the next line.

Once the read moves to a worker thread, each of those checks sees a moment when nothing is open yet. Launch would add an untitled note next to the restored ones. Reopen with every window closed and a file still loading would also create a new note. So the controller has to say that opens are in flight and signal when the last one finishes. It will expose `isOpening()` (true while `m_pending` is non-empty) and an `opensFinished` signal. The delegate folds the "new note if none" decision into a single `newNoteUnlessOneOpens()`. If opens are pending, it waits for `opensFinished` with a single-shot connection; otherwise it decides now. `reopen` treats a pending open as a shown window.

I keep the pending opens in a queue and read them one at a time in request order, rather than launching parallel reads. That keeps window order, and with it cascaded placement and restored positions, deterministic. A request for a URL that is already being read, including a differently spelled path to the same file, joins that open instead of creating a second document. The controller's own test should pin this down: asking for a, b, a-by-another-path and a again yields two documents. The completions of the joined requests should come back with the open they joined, ahead of later opens, and only the joined ones should be flagged as already open. Other tests that open through the controller must wait for the completion before asserting.

In this delegate test file, I add a small `settle()` helper that waits with `QTRY_VERIFY` until the shared controller is no longer opening. I call it after every action that can start an open: launching, reopening, `newDocument`, and `applicationOpenUrls`. The `QCOMPARE`s that follow then see the finished state. In the restore test I settle twice after launch and after `newDocument`. That is probably a precaution against one finished open leading to more work that only starts once `opensFinished` has been delivered. I need to confirm whether a single wait is really enough there. The bad-encoding test must settle before counting three documents. Its error message is already awaited with `QTRY_COMPARE`.

The new reopen row, "opening", covers the tricky case. Launch, settle, close every window and wait for zero documents. Then ask to open a file made with `makeFiles(u"opening"_s, 1)` and call `reopen()` without settling first. The expected count of new notes stays at 1, the one made at launch. The broadened condition, anything other than "shown" or "hidden", reuses the close-everything branch for this row.

Another edge case is the recovery path. When recovered texts are being offered, the untitled note is deferred until the offer finishes. It should then also wait for any opens still pending rather than check the document list directly. Files that fail to decode still have to end their pending entry, so `opensFinished` fires even if every open fails, and the launch can fall back to a new note.